The development window has several rough edges. When a run finishes, both Cancel and OK stay on screen although there is nothing left to cancel. Pressing Escape does not behave like closing the window: the rest of the program is not told the window has closed, and during a run Escape should stop the run rather than hide the window. The two pie charts never say what their colours mean. The initial column count silently includes columns the fixed matches will discard ("di cui N con le fisse" should explain this). The window should also remember its size and position and offer help like other windows.

Today TFrmSviluppo starts the work with QtConcurrent::run and follows it through a QFutureWatcher member, osservatore_, whose finished signal drives Finito. The destructor cancels through the bridge and waits on the watcher. TFormRicalcoloAutomatico does the same thing in its own copy, including in Ferma, where a local event loop quits on the watcher's finished signal. I want both forms to start, wait for and hear the end of their background work through one shared helper, LavoroInParallelo. Each form owns it as a child and uses Avvia, Attendi and its Finito signal. That removes the duplicated watcher handling, and the lambdas with their catch blocks stay as they are.

The Escape problem comes from how QDialog works. Escape goes to reject(), which hides the dialog without passing through closeEvent. Chiusa is emitted only in closeEvent, so Escape leaves the owner believing the window is still open. Worse, while inCorso_ is true the window can disappear with the run still going. I am overriding reject() instead of patching the key handling. When a run is in progress it calls AnnullaClick and returns, so the window stays until the run stops. Otherwise it calls QDialog::reject() and then emits Chiusa. The OK button calls close(), and as far as I know QDialog::closeEvent calls reject() when the dialog is visible, so that path also ends in the override. That is why emit Chiusa has to leave closeEvent, or closing with OK would signal twice. closeEvent keeps its own inCorso_ guard so the title-bar close is still refused during a run.

After Finito, Cancel has no purpose, so I hide AnnullaBtn next to showing OK. Prepara must make it visible again; otherwise a second run in the same window would start with no way to cancel. The existing setEnabled(true) alone would not do that.

For the pies, I give each chart its legend labels once in the constructor through ImpostaLegenda: "Finali"/"Scartate" for Torta and "Ridotte"/"Eliminate" for TortaRiduzione. The wording is settled at construction, and the control presumably builds the percentage labels itself. For the fixed matches, Prepara computes the explanatory text from the system with ludo::TestoColonneConFisse and the locale number format, and stores it in conFisse_. A new label, ColonneConFisse, is cleared along with the others. It is filled only when AggiornaCond receives the final update, next to ColonneIniziali. That way the note never appears before the initial count it qualifies. With no fixed matches the text should probably come back empty, and I still need to check that in TestoColonneConFisse. The .ui file needs the new label.

The window also gets RicordaFinestra for its geometry and AiutoFinestra with the key "sviluppo", as the automatic recalculation form gets with "ricalcolo". Both run right after setupUi so they see the finished widget tree.

A test should cover a finished run with a few fixed matches set. It should check that OK is visible and Cancel is not, and that the initial, fixed-match and filtered counts read as expected. It should read the pie slice labels with their percentages and colours, and the legend's visibility. It should press Escape, then check the window is hidden and Chiusa was emitted exactly once. It should repeat with no fixed matches to confirm the note stays empty. The existing OK-click test keeps covering the close() path, which now emits through reject().